A tap sent through the test driver can land on a stale view. When the app replaces something, such as a bar button item that gets a same-titled replacement, and no layout has run yet, the tap reaches the old button instead of the one the page draws. Input should always meet the same laid-out tree that the snapshot shows.

Today ViewTreeSnapshot::take is the only place that runs the pending layout. It calls layoutIfNeeded on the key window (when it exists and is not hidden) before describing it, and on each visible alert view that belongs to that window and is shown just before describing that alert. InputCommand::perform goes straight to TestDriver::tapAt. Suppose the app changes the tree after the last snapshot, for example by setting a new right bar button item and marking the bar as needing layout. The hit test then walks subviews that still hold the old button. The page and the input disagree, even though both are meant to reflect what is on screen.

I'll pull that layout pass out into a static layOutShown on ViewTreeSnapshot, with the same guards: a missing or hidden window does nothing, and alerts on other windows or not shown are skipped. I'll have take call it first. perform calls it before the switch, so typing is covered as well as taps. That is better than copying the loop into the input code, because the two paths then share one definition of "laid out as shown". A test should swap a same-titled bar item, call setNeedsLayout, tap it, and check that only the new action fires and that the tap lands.